When the name service is slow and a feed look-up is in progress, pressing Ctrl-C does not end the tool promptly; it probably waits for the look-up to finish or time out. Interrupting should stop the tool at once and exit with status 0, so users are not left waiting.

The test `ASlowNameServiceNeitherHoldsTheControlRoutesNorSlowsTheMatch` already shows that a slow name service does not block the control routes and that the feed resumes ("Feed resumed: " on stderr). What it does not cover is shutdown while the next look-up is still under way. The look-up probably runs somewhere that SIGINT handling waits on, perhaps a join or a blocking resolver call, so the process stays alive until the slow resolver returns. The fix belongs in the tool's shutdown path: on SIGINT it should stop waiting for an in-flight resolution and abandon it rather than join it. That code still needs a close look before I decide exactly how to detach.

The test should pin down the user-visible contract. After the resumed line, send SIGINT, then require that `wait_exit` returns within 1 s and that the process exited normally with code 0, not by being killed by the signal. I include `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The timing matters: the signal arrives while a slow look-up is pending, and that is the case the fix must handle.